When the contents dialog opens on a lesson that cannot be chosen again, nothing in the tree has the keyboard. A screen reader user then hears only "tree" and not where they are in the course. The keyboard should start on the current lesson even when it cannot be selected.

Today `fill` calls `selectNode` on the preselected item and ignores what it returns. In this test, T055 is the current lesson and cannot be chosen, so it stays unselected. The test already checks that `selectedText` is empty after opening. Because nothing is selected, the tree's current item is probably left somewhere arbitrary, or unset. A keyboard user, and a screen reader that follows focus, then has nothing useful to start from.

My fix is to use `selectNode`'s return value. When it refuses the node, I make the node current with `QItemSelectionModel::NoUpdate`, which moves the cursor without selecting it. I can't simply select it, because choosing a lesson that isn't allowed has to stay impossible.

In this dialog test I want to pin down two things with T055 preselected. The selection is still empty, and `tvContents->currentItem()` is the T055 entry. Clicking a completed lesson afterwards should still select it.

Other work belongs with this: the `TTreeView` focus-in event so Orca actually speaks the current row on arrival, and expanding only the chapters so that leaf lessons are not announced as "expanded".